The reading-sets unit test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers instead of first, and one trailing comment is out of alignment with its neighbour. It should be brought into line so the formatter passes cleanly.

This test file includes gtest, then the standard headers, and only then its subject header, "reduce/reading_sets.h". The usual convention is that a file's main header comes first, in its own block. That ordering is also what shows that the header compiles on its own, without leaning on includes pulled in earlier. I am moving it to the top with a blank line after it and leaving gtest and the std headers in their groups. The other issue is the trailing comment on `linear` ("2 µm a minute"): it sits one column short of the comment on `curved`, so I am padding it by one space to line the two up.

Neither edit touches test logic. The drift functions, the `passes` helper and the assertions all stay exactly as they are. The only check needed is that the file still builds and the formatter now leaves it untouched. Since this is a tidy-up, no new test is called for.